The key file messages can't be translated. Every box and terminal line about loading or saving a key file is a fixed English string, and most of the rest of the program is being prepared for translation. These strings include the load failures, the "already exists, delete it?" question, the save failure captions and the list box errors. They should be offered to translators and shown in the user's language when a catalogue is present. With no catalogue, they must read exactly as they do now. Without this, a translated build would still break into English whenever a key file goes wrong.

Today every message in this file is plain English. The kLoadFailures table maps each KeyLoadResult to a text, a caption and a one-line form, which is the box's text and caption run together for the terminal. LoadKeyFile then passes those strings straight to prompt.MessageBox, or to s.auto_load_error when the load is automatic. KeyFileExistsQuestion builds its question by appending the path between two English fragments. KeySaveFailureCaption returns English literals. SelectedItem shows kNoItemTextText and kKeyListErrorCaption, which live in a header, as they are. None of this text is marked for extraction, so translators never see it, and nothing is looked up at run time.

The table is a constexpr array of string views built before any locale is chosen, so it cannot call the translating function itself. I'll mark each literal with N_ so the extractor collects it while the table keeps its compile-time English. The lookup then happens where the text is shown, with Tr() around failure->text, failure->caption and failure->line in LoadKeyFile. The list box strings in SelectedItem get the same treatment. The shared kKeyFileDamagedCaption and kKeyFileRefusedCaption constants are marked once, and Tr on the caption covers them. The one-line forms stay as their own whole sentences rather than being built from caption plus text at run time. That keeps the current English unchanged, and a translator sees the full line and can order it naturally. I'll note this beside the table: the line is the text and caption as one. The cost is that translators must keep the paired strings consistent, which is the usual price.

The question needs more care. A translation cannot put the path in the right place if the sentence is cut around it. So the first sentence becomes a single msgid with a %s placeholder, filled by Fill. The delete question is a second msgid. The "\r\r" between them stays outside both, so translators never handle the line breaks. TRANSLATORS comments explain what %s is and that the buttons are Yes and No. KeySaveFailureCaption can wrap its returns in _() directly, because it runs at call time. Since it returns a std::string_view, I'm relying on _() handing back storage that outlives the call, as gettext's returned strings do. That is worth confirming in Translate.h.

Some edge cases need checking. Several msgids are long literals split across lines. Adjacent literals inside N_ and _() join at compile time, and the extractor probably joins them too, but I should confirm the generated template holds each as one msgid. The path passed to Fill is user data and may contain a percent sign, so Fill must substitute it literally and not scan it again for placeholders. A few entries share identical English, such as "Read Error" and "Error Trying To Read Key". They collapse to one msgid, which is fine because the meaning is the same everywhere.

Other files change along with this. The header behind kKeyListErrorCaption, kNoSelectionText and kNoItemTextText has to mark those constants with N_. Any other caller that shows them, probably the vexo command's side, needs the same Tr() at its point of use. Otherwise one path translates and another does not.

Tests should pin that, with no catalogue loaded, every message reads byte-for-byte as before. This covers each KeyLoadFailure entry's text, caption and line, and the three save captions. KeyFileExistsQuestion should still give "Key File:  <path>  Already Exists\r\rShall I Delete The Existing File ??" with the double spaces kept. A case with a path holding "%s" or "%" should show it unchanged. A check that the extracted template contains these msgids, with the translator comments, would catch a string that was missed.